A script's run-time limit only stops a run when the script itself ticks, at its loop passes or routine calls. A single call into a native routine that works over large data can take far longer than the limit, for example a string replace over a huge text, sorting a big string list, or inserting many lines into a sorted list. The limit should stop such work while it runs, so that no one call can outrun it.

Today TfsRunLimit counts ticks and reads the clock only every so many of them, through Tick and Check. It also listens for waits for the user so that this time is not counted. Native routines loop without ticking, so the deadline is never checked until they return. I am giving the limit a second listener role, a long work listener beside the user wait one. Its LongWorkGoesOn reads the clock at once instead of counting down, because one pass of native work can itself be slow. Routines such as Replace, TStringList's insert and delete, and the folding in the sort report their work through rtl::LongWorkDone. LongWorkGoesOn does nothing when the limit is 0. It sets the deadline if none is set yet. It throws ERunTimeLimit only once the deadline has passed and no user wait is open. The filter's RunningScope has to install the limit as this listener too and restore the previous one afterward.

The test should pin three things. Reported work does not stop the run early. It does stop the run within a generous span once the limit has passed. After Finish, reported work no longer throws. The test must also restore the previous listener.